The Windows test meant to prove that the import library binds the DLL's plain export names is not a real measure. It compares the address of each referenced function with what GetProcAddress returns from register.dll. On 32-bit Windows, taking a function's address can give the program's own jump stub, which does not equal the DLL's export. The comparison can then fail with nothing wrong, or never show how the program actually imports the function. The test should check what the program really imports from register.dll, and under which names.

Today the test loads the module through registerModule(). It builds a table pairing each DLL_Register* name with the address of the declared function, cast to a plain function pointer, and expects GetProcAddress(module, name) to equal that address. The header uses __stdcall, and on i686 those names are decorated. The whole point of the test is that the import library maps the decorated names to the plain names the DLL exports. Comparing function addresses is an indirect way to show that.

The indirection is the weak spot. When code takes the address of a dllimport function, the toolchain on i686 may resolve it to a local thunk, a jmp through the __imp_ slot, and not to the target in the DLL. The equality can then fail even when the binding is right. It also says nothing about the name the program imported, because a stub and a wrong name look the same. What really shows the binding is the program's own import table. That means the import descriptor for register.dll, the hint/name entries read from OriginalFirstThunk, and the address table at FirstThunk that the loader filled in.

So I will read the running executable's PE image. I start at GetModuleHandleA(nullptr), go through the DOS header to the NT headers, and take the import data directory. I walk the descriptors until Name is zero, and match the DLL name case-insensitively with lstrcmpiA. The lookup table and the address table run in parallel. I key each slot by its imported name, or by "#n" when IMAGE_SNAP_BY_ORDINAL is set, so that an ordinal import shows up plainly in a failure message and is not skipped. If the directory is absent I return an empty map. A descriptor with no OriginalFirstThunk carries no names, so I skip it. I could have gone on comparing function addresses and added a stub detector, but that would guess at the code the compiler emits. The import table is what the loader actually used.

The function references must stay in the table. Without them the linker would not import the functions at all. I rename the field to referenced, assert each entry is non-null so the reference counts as a use, and say in the comment why the reference is not the thing being compared. For every expected name, the test asserts the name is present among the imports, so a decorated import like _DLL_RegisterUser@N fails with a clear message. It then checks that the slot equals GetProcAddress for the plain name. Every imported name is collected into one string and attached to the failure output, so a wrong binding shows what was imported in its place.

I also expect the number of imports from register.dll to equal the size of the exports table, using std::size. This catches an extra import, such as a decorated duplicate or an ordinal, that the per-name checks would miss. The size check assumes this test binary imports nothing else from register.dll. That probably holds, but it is worth a look if other tests in the same executable call into the library.

The new code needs the <map> and <iterator> includes. The Linux-side export and heap-scan tests are changing alongside, but they do not touch this file's logic.